Several server tests each wrap the shared test database in their own small subclass only to add the same helpers: run a statement with positional values, read a column, and read a single value. The copies have already drifted apart. The shared test database should offer these helpers itself, so that each test stops carrying its own copy.

ServerDb is the test fixture that opens a database at the current schema. It exposes `handle` and nothing more. Each test file derives a local `Db` from it and writes its own `exec` and `scalar` around `kvserver::Stmt`, and one also writes `column`. These copies repeat the same positional bind loop (index i bound at i + 1). They have also diverged. In one, `scalar` steps the statement once. In another, `scalar` reads the whole column and takes the first value. That copy also carries `rowsMissing`, which is specific to its test. I move `exec`, `column` and `scalar` into ServerDb and factor the bind loop into one private static helper. Then each test can simply alias `using Db = ServerDb`.

For `scalar` I keep the version built on `column`. It returns an invalid QVariant when there are no rows. This matches what both old copies did on an empty result, although it reads every row rather than stopping at the first. `rowsMissing` stays in its test as a free function taking the Db, because it builds EXCEPT queries that no other test uses. The header now needs `sqlite_util.h` for Stmt. I also add a one-line usage note to the header comment. Tests should pin down three things: that bound values land in order, that `scalar` on an empty query is invalid, and that `column` returns every row.